Every redraw that shows the Milky Way reads mw.dat from disk and parses it again. Because redraws happen after every key, click and animation step, this wastes time. The file should be read once and then reread only when it has actually changed, so redraws stay fast and an edited file still shows up.

Right now draw_milky_way builds a local MilkyWayData and calls load_milky_way on data_file_path(sky.data_root, "mw.dat") on every call. The data almost never changes between redraws, so the cost is pure overhead on every frame with the layer on. I want the tables kept in AppState and passed to the map through SkyContext as a mutable MilkyWayFile reference, the same way horizon already is. The draw code then asks for the data through one call that decides whether to reload.

I could load the file once at start-up like the star catalogue and lm areas. I prefer checking path, size and modification time, because someone editing mw.dat should still see the change, and a stat per redraw costs little. If the file is missing, the tables should read as zeros, as load_milky_way already does, and the file should be looked for again on every call so that it is picked up once it appears. The cache identity is limited to path, size and time, so a same-size rewrite with the time restored keeps the old data. A test should cover this case along with a size change, a change of time alone, switching paths, removal and re-creation. sky_context has to pass st.milky_way, and the header comments that say the file is read afresh on every redraw need updating.